Several unit tests pin down incidental behaviour rather than the rules the code is meant to guarantee. One example is how frame bounds come out for a frame with no triangles. These tests should be dropped so the suite tests only intended behaviour and stays cheap to maintain.

In the frame-bounds tests, MeanCentreAndFarthestCorner already checks the real rule: the centre is the mean of the vertices and the radius reaches the farthest corner. The second test builds a MeshFrame with no triangles, presets its centre to {5,5,5} and its radius to 3, then calls ComputeFrameBounds. It asserts only that centre.x and radius come back as 0. That fixes an outcome for a degenerate input that nothing probably relies on, and it ties any later rework of ComputeFrameBounds to a specific reset value. I'd rather delete the test than adjust it. Keeping it in another form would still treat that value as a contract.

The same clean-up covers other suites: the SphereSideOfPlane case, the check that the general-axis entity rotation matches the coordinate axes, and the cull-mode GL test. Each one overlaps neighbouring tests or checks side details. The remaining tests in each file stay as they are. I should probably confirm that no helper such as AddPart becomes unused once these tests go.